The diversity rule that prunes HNSW neighbour lists can leave a node with too few links. One row that lies near everything, such as a NaN row under cosine or a huge row under the dot product, can strip its neighbours' lists, and tight clusters or duplicate rows can cut the graph into islands. Lists should keep a floor of links even after pruning, so that every node stays reachable from the entry point and can be found by search. The insert tests must expect this fuller behaviour.

Today the insert tests assume that pruning keeps only the diverse survivors. In the "deleted slots are skipped" case of `UpdateUnlinksAndRelinksFromTheRightStart`, slot 3 lies nearer 2 than 0 does, so 0 keeps only {2} and 3 keeps only {2}. Once the selection tops a pruned list back up to half its cap from the nearest rejected candidates, that expectation changes. With a cap of 4, half is 2, so 0 keeps {2, 3} and 3 keeps {2, 0}. Slot 2's list of {3, 0} and slot 1's empty list stay as they are. I update the expectation and its comment to explain the fill, so the case still shows the diversity rule working and also pins the new floor.

The new graph test suite needs to count the slots reachable from the entry point on one layer, so it can check that hostile rows leave nothing stranded. This file already has a local `reachable_on` for that. Rather than copy it, I move it into the shared test data header next to `list_of` and `true_neighbours` and import it here with a using-declaration. While moving it I guard the empty index, which now returns 0, because `entry_point()` is not meaningful when there are no nodes. The shared version reads `index.neighbors(s, layer)` directly instead of copying through `list_of`. That probably gives the same results, but I still need to confirm that `neighbors` exposes the same list.

`TightClustersStayConnectedInOneGraph` keeps calling the helper under the same name, so it needs no other edit. The remaining cases in the update table expect lists of at most one entry and stay unchanged. Those lists never had a rejected candidate to fill from, so the floor does not add anything to them.